The menus have no automated check on their layout. At small or oddly shaped windows (portrait, 320x240, narrow 16:9), long texts such as the about text, the game descriptions, slot errors or a movie status line can spill past their panels. Rows can also run into cards and previews, and pieces can be drawn off the edge of the window. None of this is caught until someone notices it by eye. I want a test that renders every menu screen and dialog, with and without a ROM and with a game running, at the window sizes players actually use. It should fail whenever anything overlaps something it is not drawn on, sticks out of its panel, or leaves the window.

At the moment the menu tests exercise behaviour: navigation, confirmations, what resets restore. They never look at the geometry of what a frame draws. Layout regressions at small windows are exactly the kind that slip through, because on a developer's usual large window everything fits. Long strings are the worst case, because the renderer wraps or clips them based on the measured width. Examples are the multi-line about text, a long record subtitle and a slot error message.

The drawing layer can report each piece it draws through an observer hook, ui_piece_observer. Each report carries a rectangle, an id, the piece it is drawn on, a layer and a ground flag. I would rather test against that than compare screenshots. Screenshots are brittle across fonts and sizes and say nothing about intent. The piece stream lets me state the rules directly. A piece may only meet another on the same layer if one is drawn on the other, directly or through a chain. A piece must stay within the piece it is directly drawn on. Nothing that isn't ground may leave the window. Ground pieces are skipped: the backdrop, the game picture and the menu tint are meant to lie under everything. The notices go on their own layer because they sit over the menu deliberately.

For that to work, the drawing code has to say what is what. In the frame code the backdrop, game picture and tints are wrapped in ground scopes. A ui_next_layer call goes before the notices. Text panels, the input display and the toast are wrapped in panel scopes, so their text counts as drawn on their backing. Other screens probably need the same marking wherever a card or panel holds text. I still need to check each one as the test reports faults.

The fixture reuses Menus but overrides SetUp so each parameter can start its own window size. TearDown clears the observer so later tests aren't affected. prepare fills in the worst-case content. Four present slots are filled, one of them invalid, each with a long error message. There is either a loaded test ROM or a long status text, and refresh_rom_status is called so the version screens show their badges. When a game is running, the fixture makes a real streaming texture, uploads a frame and sets a recording movie status. Afterwards it clears game_texture and the frame pointers, because the renderer owns the texture and the buffers are about to go away.

check_screen opens the Main Menu, or Paused while a game runs, pushes the screen, and sets a cursor so selected rows and previews show. It clears slots_dirty so the hand-made slot table is not replaced from disk. Then it optionally raises a confirm, message or capture dialog. It draws three frames to let any animation settle, then records exactly one frame. It expects more than five pieces, so an empty frame can't pass trivially, and it expects no faults at all. The fault text names each piece by content and rectangle, so a failure reads as a concrete report of what collided.

The sizes cover tiny landscape and portrait, medium portrait, and two desktop sizes. They also include 400x240 and 640x360, which are just wide enough for cards and previews to sit beside the rows, where crowding is most likely. The screens needing a game, Paused and Save State, only run in the running state. Two texts that merely touch should not count as overlapping, which is why overlap is strict on both axes.